Creating the desktop session watcher blocks the caller while it opens its own system and session bus connections and registers its matches. It should return at once and share the process's bus connections, with each bus watched from that bus's queue. The e2e tests still need a dependable way to know both buses are being watched, and missing buses must still be logged with their reasons.

Today DesktopSessionWatcher opens two sd-bus connections itself on the creating thread, in `open`, before its "Desktop session" queue reads anything. It pumps them with DispatchSource readers and writers and reports how many it reached through `watchedBuses()`. I am moving it onto the shared BusConnection. There, logind's word is read on the system bus's queue and the screen savers' on the session bus's. Each change then hops to the main queue, where `changed` keeps the reasons. After that, `create` returns before anything is watched, so a synchronous `watchedBuses()` count no longer means anything. I am dropping it rather than making it an atomic counter that tests would have to poll. Instead `flush()` becomes the contract: it waits until both buses are watched and what they brought so far has reached the main queue.

For the tests, the sleep-and-screen-lock case calls `flush()` before any sender speaks, so no signal goes out ahead of the match. The no-buses case has to call `flush()` while the bogus DBUS_*_BUS_ADDRESS values are still set. Otherwise a bus queue could read the environment after `unsetenv` and find a real bus. Because each bus is looked for on its own queue, the two "Not watching …" messages can arrive in either order. I sort them before checking the system-bus reason and the session-bus reason, which means including `<algorithm>`.